The dataset loading and saving headers (Home, DatasetLoader, DatasetSaver) now live under a `dataset/` include prefix rather than `data/`. The desktop UI test and the dataset load/save tests still include them from the old location, so they no longer build. The tests should build against the new location. These files also drift from the project's formatting style: one-line `if` bodies, statements longer than the usual width, and unsorted includes. They should be brought in line so that later edits produce clean, reviewable diffs instead of formatting noise.

The desktop test includes `data/Home.h`, placed just after the harness header and ahead of the `app/` headers. Its neighbours in the dataset tests include `data/DatasetLoader.h` and `data/DatasetSaver.h`. With the headers now under `dataset/`, every one of those includes has to change. There is no compatibility shim I can rely on, and adding a forwarding header would only hide the rename. I'll point the includes straight at `dataset/`. I'll also probably grep the rest of the tree for any remaining `data/` includes.

The include order in the desktop test is already broken, before any change to the prefix. `dataset/Home.h` sorts after the `app/` group, and `support/SampleCompany.h` belongs with it before the `ui/` headers. So I'll move both instead of editing them in place, which keeps the block alphabetical.

While I'm in these files I'll apply the formatter's style. The same pass rewraps the rest of each file, so doing it by hand would just be redone. In the desktop test, the `beforeSection` lambda's `if (table == "企業情報") ++saves;` gets its body on its own line. The long `dorvo::test::Execute` call that marks the 損益計算書 row locked breaks after the opening parenthesis. The `QCOMPARE` on the lock notice wraps its expected string onto a second line. The loader and saver tests get the same treatment, with `protected:` indented inside the fixture classes. None of this changes behaviour.

The check is that the test targets compile again, and that the test bodies and their expectations stay exactly as they are. In particular, the locked-rows notice must still read 次の項目はロックされているため保存されませんでした。 followed by the section name, under the title "Dorvo データの保存". The save counter must still count only 企業情報 sections.